In the UiForm test that checks a held Enter, Space or Esc presses one button only once, the nested ternary that picks the key's text sits on one very long line. It is hard to read and probably breaks the project's formatting rules. It should be laid out readably, with no change in behaviour.

The test builds a QString called text from c.key. Key_Space maps to a single space, Key_Escape to "\x1b", and anything else to "\r". That text then goes into every QKeyEvent the send lambda makes. The whole chained conditional is on one line, far wider than the code around it. It is likely what a formatter such as clang-format would reflow, since its output aligns the question marks and colons of a chained conditional.

I'll put each branch on its own line, with the conditions and results lined up, so the key-to-text table reads at a glance. I could swap in a switch or a small lookup helper, but that adds structure for three cases inside a test, so I'll keep the ternary. The mapping, the fallback to carriage return, and how the events are sent all stay exactly as they are. No other code needs to change. The test's behaviour is unchanged, so there is nothing new to assert. The existing test passing as before is the check.